The vkdiag tool has no way to report which version it is, so operators and users filing reports cannot tell which build of the library they are running. `vkdiag --version` should print the version on standard output, the project version the library is built with, and then exit successfully.

Today the CLI11 app in the tool's main sets a name, requires exactly one subcommand and handles help requests through their exceptions. There is no version flag, so `--version` falls through to the generic CLI::Error path and prints an error to stderr. I want the version to come from CMake's project version, handed to the tool as a compile-time string (VKDIAG_VERSION). That way it cannot drift from the library it is built with. CLI11's set_version_flag fits best. It raises CLI::CallForVersion carrying the text, which I catch next to the help exceptions and pass to app.exit, which prints it. Without that catch, the CLI::Error handler would report the flag as a failure.

Because the app requires a subcommand, I need to check that a bare `--version` still gets through. The test runs the tool with only `--version`. It pins down exit code 0, standard output exactly "vkdiag " followed by VK_PROJECT_VERSION and a newline, and empty stderr. For that the test build must define the project version too.